Builds with ThreadSanitizer or AddressSanitizer on Linux x86-64 with GCC fail at startup. The AVX2 fill and blend variants are chosen by the loader before the sanitizer runtime is initialized. Sanitizer builds should start and run normally, even if they give up the wider vector paths.

Right now QL_WIDE_VECTORS expands to target_clones("avx2", "default") whenever we build on Linux, x86_64 and non-clang. That condition covers GCC sanitizer builds too. target_clones works through an ifunc resolver that the dynamic loader runs during relocation to pick a build from the processor's features. In a TSan or ASan build that resolver and its CPU-feature lookup are instrumented, or they touch instrumented state. This happens before the sanitizer runtime has set itself up, so the process probably crashes or misbehaves before main.

The narrowest fix is to leave clones out whenever GCC defines __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. The macro then becomes empty and only the default build is compiled. I could try to make the resolver itself skip instrumentation, but the compiler generates it and we don't control it. The output bytes stay the same either way, as the comment already promises, so sanitizer builds lose only speed. UBSan and MSan are left out of the condition. A useful test is a TSan and an ASan build that starts up and runs the fill and blend tests cleanly.